The randomized editing test never exercises the edits most likely to corrupt a file. It never edits Type 1 records. It never touches LEN (field 1) or the IDC or version (field 2) through the general field edits. It never uses field numbers above the image data, and its random text never contains FS or GS bytes. The library now refuses structural edits and stray separators, so the fuzzer should drive those paths. It should confirm after every step that the tree stays consistent whether an edit is accepted or refused.

Today runSteps picks only from types 2, 4, 9, 10, 13, 14 and 17, and every field number it uses is 3 + pick(40). The only write to field 2 is case 7, which sets it to a small number. randomText adds RS and US only when `separators` is set and otherwise uses printable characters, so FS and GS never reach a setter. All of that leaves the new refusal paths unexercised: kStructuralField for LEN and IDC/version removal or splitting, kSeparatorInValue for FS/GS, and field numbers 1000 and up that must be inserted before the image field. checkInvariants after each step is the part worth keeping. It should hold no matter what a call returns.

I widen the separator distribution to 0..11 and give slots 2 and 3 to FS and GS. I do this regardless of `separators`, because these bytes can never be stored in a value and every setter should refuse them. I add type 1 to the type table and pick a field kind. Most draws stay ordinary fields, but some hit field 1, field 2, or 1000 + pick(3). That way deletes, subfield splits and item edits all land on the structural fields too. Return values stay ignored, since the invariant check is the assertion.

Case 7 sets field 2 to a bare number. For Type 1 that is the version, and replacing it with an arbitrary short number is probably not something the invariant check or a later load should have to tolerate, so I skip type 1 there. The version is still reached through the generic kinds. Refused edits must leave the tree unchanged, and checkInvariants after each refused call checks that indirectly.